When a langpack loads with a language id outside what the game accepts, such as 255 or 1000, the ID field silently clamps it. A string pool offset that points into the header also goes unflagged. Both should be named in the damage warning, so the user knows the game cannot use the file as it is.

Today the form's ID spin edit takes values from -1 to a hard-coded 254. A file id above that gets clamped with no warning. The parser also flags a pool offset past the end of the file, but not one smaller than the 60-byte header. In that case it would read strings out of the header itself. The test for a pool offset of 0 checks that the header magic is not taken as the text. I am adding a shared kLastLanguageId in the langpack format header. The parser uses it for languageIdOutOfRange and the form uses it for the spin edit's maximum, so the two cannot drift apart as two separate 254s could.

Wiring the form to the constant is the only change needed here. The warning text passes in the value the field ends up holding. Tests should pin that ids 255 and 1000 both produce the "lies outside 0 to 254" line, with the field holding 254. They should also pin that a pool inside the header or past the end checks no row, not even a group without values.